The two list managers each spell out, in their own needs(), the same rules for selections, program changes and the preset and bank file commands. The copies can drift apart. These shared rules should live in one place so both managers stay consistent.

Today both needs() overrides build the same Needs values for ProgramChange, select messages, kLoadPreset, kSavePreset, kFixPreset, kLoadBank, kSaveBank and kStopWaiting. They differ only in CountdownEnd, GraphStart, kNameList and kInterfaceStarted. One manager bounds selects with id < kPresets and the other with id <= list_message::kLastPreset. I need to check that these mark the same range before one rule serves both.

I'll put a static helper on the base class next to needs(). It returns std::optional<Needs> because an empty Needs is also a valid answer, so I need a separate way to say "not a shared case". Each override tries the shared rules first and then falls back to its own. A virtual default on the base would hide which rules each manager adds, so I'm not using one. Tests should pin down each shared message's flags and label for both managers. They should also cover the select bounds at 0 and the last preset, negative ids, and the per-manager cases that stay distinct.